Particle emitters that are not frame-rate independent should emit less while the application runs slowly. Today the actor layer has no way to learn the running application's frame rate. The program's startup needs to supply that rate from its frame timer.

The actor services now declare a frame-rate source that the program registers, next to the localizer that main already installs through SetLocalizer. Without a source the rate counts as full, so behaviour only changes once a source is set. This file is the place that knows the concrete application, so I write a small function in the anonymous namespace, like LocalizeThroughApplication, and register it in main with SetFrameRateSource. The callback is a plain function pointer, not a captured object, because the application singleton may not exist yet when main registers it, or may already be gone.

The edge case is the missing application. I check Holder::Exists() on the SubSystemSingleton for Application and wxWidgets::Application. When it is false I return FrameTimer::DEFAULT_TARGET_RATE, which keeps the "counts as full" promise. Otherwise I return the frame timer's GetFps(). I should still confirm that DEFAULT_TARGET_RATE really is the full rate that emitters treat as no slowdown. A test should check that emission stays full when no application exists, and that it drops when a low fps is reported.